When a copy of the old content already exists, the next one is named with "-2", "-3" after the copy suffix, so the file no longer ends in that suffix. Numbered copies should keep the suffix last, with the number before it.

Today `LinkAsFree` takes one whole name and, from the second try on, appends "-" and the number. `OldContentCopy` builds that name as "." + name + `CopySuffix`, so the number lands after the suffix. I will split the argument into a stem and an extension. The number goes on the stem, and the extension is appended every time. The header comment has to describe this too. I prefer this to parsing the last dot out of a single name, because a leading-dot name or a name with several dots would make that guess unreliable.

In `OldContentCopy`, the beside-file length check has to add the suffix length explicitly, since the stem no longer carries it. The 8 spare characters for the number stay as they are. `WriteInto` now passes `CopySuffix` itself. The state-folder branch still passes `NameTellingPath(..., CopySuffix)` as the stem, so I still need to check whether that doubles the suffix. A test should create one copy and then another for the same file, and check that the names come out as ".name" + suffix and ".name-2" + suffix.